The probe program used by the simulator tests can only finish by running through to its normal exit. We need a step that ends the process immediately with a chosen status and skips exit handlers. That lets tests check how the simulated system copes with an abrupt termination.

The probe runs its argv steps one after another inside main's dispatch chain. Steps include read, write and malloc. Each step either fills `line` or leaves it empty. An empty line is reported as "bad step" on stderr. There is no way today to stop mid-sequence, so every run ends through main's normal return path and its exit handlers. The new step is spelled `_exit STATUS` because the test scripts have to use that exact name. It calls `_exit(atoi(...))` directly, not `exit` and not a return from main, because the point is to bypass atexit handlers and stdio flushing.

The call never returns. That means I don't need to set `line` or advance `i`, and the bad-step check afterwards can't be reached. The `has(1)` guard keeps a missing argument reported as a bad step. A non-numeric status becomes 0 through atoi. Output a previous step buffered with stdio may be lost. I need to check whether the probe flushes after each step; if it doesn't, tests relying on earlier lines could break. I'll also document the step in the header comment. A test should confirm that the exit status comes through and that later steps never run.